The fuzz regression test spreads one idea over six tests. A replay helper is called by five near-identical tests, one per target. A separate test checks that every findings folder matches a target, and it keeps its own copy of the five target names. Adding or renaming a target means editing two lists that can drift apart. I want each target, its entry function and its fixture folder named exactly once. Replaying every finding, seed and fixture, and rejecting any findings folder that matches no target, should both follow from that single list.

Today an anonymous-namespace `Replay` takes a target name, an entry function and an optional fixtures folder name. It builds a vector of folders: the findings under `QP_FIXTURES_DIR/fuzz/<target>`, the hand-written seeds under `QP_SOURCE_DIR/fuzz/seeds/<target>`, and the fixture folder when one is given. It skips folders that do not exist. For every file it creates a `FakePlatform`, expects the entry to return an empty string, and returns the count. Five `TEST`s call it and require a positive count. `EveryFindingsFolderIsATarget` then walks the fuzz findings root and checks each subfolder name against a hard-coded vector of the same five names. So the list of targets lives in two places, and nothing ties them together.

I want one table of target name, entry function pointer and fixtures folder, with `""` meaning none, inside a single test. Looping over it, I fill a `std::map<std::string, int>` of replay counts. The map does two jobs. It lets me assert that each target replayed at least one file. Its keys are also exactly the known target names, so the folder check becomes `replayed.count(filename) == 1`. A second name list is no longer needed. This follows the direction the neighbouring test files are taking, where small single-assertion tests fold into fewer, denser ones. Keeping `Replay` and deriving the names from a separate array would still leave five tests and a helper for what is one loop.

For the folders I use a braced list of three paths. The third is the fixture folder when `*t.fixtures` is non-empty, and an empty `fs::path` otherwise. I skip empty or missing folders with `folder.empty() || !fs::is_directory(folder)`. The empty check comes first, so no lookup is done on an empty path. Failures lose the `SCOPED_TRACE`, and I stream `file.path()` into the `EXPECT_EQ` message instead, so a broken input still names itself. The target-level count failure streams `t.target`. `ReadAll` now gets the path directly, and the map lookup gets `filename()` directly. Both probably rely on the implicit `fs::path` to `std::string` conversion, which holds on POSIX. That still needs a look if this ever builds on Windows. Several standard includes go away, and I add `<map>`. `<string>` and `<string_view>` presumably still arrive through `FuzzEntries.h`, which I should confirm.

One edge case changes behaviour. The old folder check returned early when the findings root was missing. The new loop constructs a `directory_iterator` on it unconditionally, and that throws if the folder is absent. Any target with at least one finding keeps that folder present, so in practice it should exist. Still, I should make sure the fixtures tree always ships it, or the whole test errors out rather than failing one assertion.

Per-target counts still catch a target whose folders are all empty or misnamed. Fixture folders such as "feeds" and "messages" live outside the fuzz root, so they never meet the folder check. That check only iterates the fuzz root itself.

What the test must pin down is unchanged in substance. Every finding, every seed and every feed and message fixture passes its target's entry with an empty result. Each of the five targets replays something. Every subfolder under the fuzz findings root is one of those five targets. Apart from the missing-root case, the difference is reporting: a failure now shows up under one test name, with the offending path or target in the message, instead of under a per-target test name.